Several ring tests each build their own axis-aligned square, and the helpers disagree. One takes a side length and an orientation flag, another takes an origin and a size, and a third takes two corners with a flag that means clockwise rather than counter-clockwise. Reading a test means checking which convention that file uses, and copies can drift apart. The corner-rounding tests should use the same rectangle builder as the nesting and offset tests, with one orientation convention: counter-clockwise by default and a flag to ask for the other winding. Every test should keep checking exactly what it checks today.

This file has a local `square(side, ccw)`. It builds the corners (0,0), (side,0), (side,side), (0,side) counter-clockwise. When `ccw` is false it builds (0,0), (0,side), (side,side), (side,0). The tiny-radius test uses it, the closed-form area test uses it in both windings, and the opening-arcs test uses it. The offset tests have their own `square(x0, y0, size, ccw)`, which reverses the whole point list. The nesting tests have `box(x0, y0, x1, y1, cw)`. So there are three spellings of one shape and two meanings for the boolean. The plan is to move a single `box` into a shared ring-test header, `ringtest_util.h`, that all these tests include. Its last argument means counter-clockwise and defaults to true.

Here every call becomes `box(0, 0, side, side)` or `box(0, 0, 20, 20, ccw)`. Since the flag keeps its ccw meaning, the loop variable passes straight through. The nesting callers are the ones whose sense flips: they go from `cw` to `!cw`, and from `rngBelow(2) == 1` to `!= 1`, so they keep the same random distribution of windings. The clockwise point order may differ from this file's old square in its starting vertex. That is harmless here. The area test checks signed area and arc count, both independent of where the ring starts. The tiny-radius test compares the output against the same `sq` it passed in, not against hard-coded coordinates.

The existing assertions are the check. Four arcs and area 400 − 4r²(1 − π/4) should still hold for r of 0.5, 2 and 4 in both windings. A 0.005 radius should still return the ring unchanged. Opening arcs with d of 2 and 0.1 should still give four arcs and the matching area. I still need to look at how the area test treats the sign for clockwise input, to confirm the expected value holds either way. The shared header also gains a sampling helper that the GEOS ring builder in the offset tests can call instead of its inline loop.